The code is laid out inconsistently from file to file. Some files put function braces on their own line and others attach them. Some put loop bodies and small struct definitions on one line and others split them. Macro continuation backslashes and trailing comments are aligned by hand. The growable-string and string-list tests have this mix too: one-line `Case` structs and one-line `for` loops next to normally broken code. I want the whole tree to follow one mechanical style, so that later reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Today these tests declare their table rows as one-line structs: `Case { std::uint64_t add; std::uint64_t capacity; }` in the append-bytes test, the `in`/`out` pair in the trim test, and `adds`/`entries` in the StringList growth test. Several loops keep their body on the header line, such as the 5000-iteration `AppendChar` loop, the `list.Add(std::to_string(i).c_str())` loop and the `joined += s` loop. Nothing is wrong in what they do. They simply do not match the style the rest of the project is moving to.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits drift again after the next contributor's change, while a formatter can be rerun and checked. Judging by the other files, the configuration attaches function braces and allows short `if` statements on one line. It probably does not allow short loops on one line, because loop bodies go onto their own line in the tests and formatter tests too. It also aligns macro backslashes and trailing comments to a long column limit. In this file that means expanding each `Case` struct to one member per line and breaking every single-statement loop. The content of the tables stays untouched: `Case{5, 40}`, `Case{35, 80}`, `Case{3, 10}`, the trim inputs, and the `{1, 8}`, `{8, 64}`, `{64, 512}` growth expectations.

The thing to watch is that the reformatting is whitespace only. No token may move across a scope boundary. A loop body that becomes unbraced on its next line still governs exactly one statement. Macros such as `EXPECT_AGREES_WITH_GLIBC` must keep every continuation backslash. Concatenated Python script literals must still join into the same string.

No new test is needed because behaviour does not change. The existing suites must pass exactly as before, including the growth and capacity expectations here and the glibc and Python agreement tests elsewhere. A second run of the formatter should then report no differences. That check is what keeps the style from drifting back.